The same JPEG decodes to slightly different pixels on different machines. Samples can differ by 1 or 2 depending on the processor, and WebAssembly differs again, so exported bytes are not reproducible. Decoding should give identical pixels, and so identical exports, on every platform.

Right now the decoder calls libjpeg-turbo with whatever SIMD path the library picks at runtime. Its vector code for the floating-point inverse DCT rounds a few samples differently from its C code, by 1 or 2. Which vector code runs depends on the CPU, and WebAssembly has none. So the same file yields different pixels on different machines. libjpeg-turbo honours the JSIMD_FORCENONE environment variable and reads it once per thread before the first decode. I can set it so every decoder uses the C path everywhere. Switching to the integer IDCT might also work, but I'd rather keep the current decode settings and only remove the processor dependence.

I'll set it with setenv from a namespace-scope static initializer in this file. That runs while the program starts, before any thread exists, so it reaches every decoder and doesn't race with other code touching the environment. It overrides any JSIMD_FORCE* value the user has set, and I'll note that in a comment. setenv comes from cstdlib, so the include is needed. The flag is unused, which needs [[maybe_unused]]. setenv isn't available on Windows, so that build probably needs a look. A test should decode a fixed JPEG and compare it byte-for-byte against a stored reference of pixels from the C path.